When the "several frames" box is checked and the frame count is 0, pressing Glitch does nothing and gives no sign why, so it looks broken. The user should be told that a count of at least 1 is needed. Separately, the main window must fit on a 1366x768 laptop screen.

Today the glitch action reads the frame count from tf_numFrames and starts a run with it as-is. With a count of 0 the series produces nothing, yet globalNR still advances, which probably reads as a silent failure. Instead of clamping the count to 1, which would glitch something the user did not ask for, I plan to refuse the run. The status bar will explain that the count needs to be at least 1, and focus will move back to the count field. The window height is a separate issue. The control panel can sit in a scroll area so the minimum size hint stays small.

The existing batch test loops over file counts, and its assertion on globalNR has to change. When files > 0, globalNR should advance to run + 1. When files is 0, it should stay at run, and the status bar message should contain "at least 1", which needs the QStatusBar include. I also want a check in the layout test that app.window.minimumSizeHint().height() is at most 600, so the window fits a 1366x768 screen.